Line folding for calendar output is stricter than it needs to be for non-ASCII text. Any line whose UTF-8 form is longer than 73 octets is folded, even though RFC 5545 lets a line reach 75 octets. So a summary of 37 accented letters (74 octets) is split although it fits. Text with accents or CJK characters should keep the full 75-octet allowance, and 74 octets on a continuation line after its space. Plain ASCII output must not change: 73 characters stay whole, pieces are cut at 72, and surrogate pairs are never split.

Today `foldCut` decides both whether a line folds and where the first piece ends. It walks the line, counting UTF-8 octets per character: 1, 2 or 3, and 4 for a valid surrogate pair. It notes the first position where the count would pass 72 and returns that position once the running total passes 73. A line of up to 73 octets therefore stays whole whatever its script. `appendFoldedText` calls it again on each remainder, so a continuation also stays whole at 73 octets, which makes 74 on the wire with the leading space. Both limits sit below the 75 the standard allows, and the shortfall only shows for multi-byte text. For ASCII, octets equal UTF-16 units, and 73 characters staying whole with cuts at 72 is exactly what the existing `the72Split` expectations rely on.

The cause is that one octet threshold plays two roles. Keeping 73 for ASCII forces 73 for everything. What I want is two separate conditions for "stays whole": at most 73 UTF-16 units, and at most 75 octets on a first line or 74 on a continuation. The unit bound keeps ASCII behaviour fixed, since a 74- or 75-character ASCII line would otherwise fit in 75 octets. The octet bound is what lets 37 é (74 octets) stay on one line. Where a piece ends stays tied to 72: at most 72 units and 72 octets.

I could try to widen `foldCut`'s thresholds, but it mixes the fit test and the cut search in one loop with one running total. Expressing "fits" differently for the first line and for continuations would tangle it further. Instead I factor out the per-character octet count into a small helper that also reports how many units the character spans, and write a `fitsOneLine(line, maxOctets)` check. `appendFoldedText` then keeps a position and, while the rest does not fit (75 at the start, 74 after a fold), takes the longest prefix within 72 units and 72 octets. `fold` and `foldLineFrom` switch to `fitsOneLine(…, 75)` for their early exit.

The edge cases are easy to get wrong. A high surrogate counts as a pair only when a low surrogate follows it; a lone surrogate still costs 3 octets, since it is written as U+FFFD. The cut loop has to stop before a character, never in the middle of it, so a pair that would pass 72 octets moves whole to the next piece. That is the 70-ASCII-plus-pair case, whose comment wording I want to correct. The cheap early accept becomes `size * 3 <= maxOctets`, which replaces the old `<= 24` shortcut. I also shrink the `reserve` estimate, since pieces hold up to 72 units rather than the 24 it assumed.

A subtle case is a remainder that fits on units but not on octets. An example is 72 ASCII characters followed by 25 three-octet characters. After the first piece, the remaining 25 characters make 75 octets, over the 74 a continuation allows, so they must fold again into 24 and 1. The loop condition has to use the continuation limit for every piece after the first.

Tests should pin down four things. Thirty-seven two-octet characters stay whole. Forty of them split 36/4. Thirty CJK characters split 24/6. The ASCII-plus-CJK line splits 72/24/1. For every piece, its UTF-8 size plus the leading space on continuations must stay within 75. The existing surrogate-pair rows (71→{71,12}, 70→{70,13}, 72→{72,11}) and the `the72Split` expectations should keep passing unchanged.